When a frame claims a long body, the reader allocates the whole claimed length at once, before any of those bytes have arrived. A peer can name a huge length and make us commit that memory for data it never sends. Memory held for a long body should grow only with bytes actually received.

Today startLongFrame resizes the frame's data buffer to the full body length, or to the trailing byte string's length, as soon as the header is parsed. It then memcpys the prefix in. From then on data.size() doubles as the target length, and append, bodyReceived and next all compare filled against it. So a length that is only claimed already costs its full size in zeroed memory. I will keep the target in a separate length field and let data hold only what has come in. startLongFrame assigns the received prefix. append resizes back to filled and inserts the new bytes. bodySpace reserves the full length on the first receive, since a real receive is under way by then, and resizes by at most receiveStep past filled. bodyReceived trims data back to filled. next compares against length.

Reserving capacity still takes address space, but not touched pages. The resize only zero-fills one step at a time. Deferring even the reserve would mean repeated reallocation while the caller receives into the buffer.

Tests should pin three things:
- A claimed length with no body keeps heldBytes small, though that function may need a look.
- Partial bodyReceived counts work correctly.
- Mixed append and bodySpace paths work correctly.